The status code still calls snprintf and fprintf directly and drops their return values, and it uses a plain C array for the two LED modes. The project's static checks flag every such call, which buries real warnings. Recording a problem with details also takes a scratch buffer and a separate snprintf before add_problem can be called. I want add_problem to take a printf-style format with compile-time format checking, and I want these call sites to pass the checks cleanly. What the report shows and how problems are joined with "; " should stay the same.

Today add_problem takes a finished string. It finds the end of report.problem with strlen and appends with one snprintf using "%s%s", putting "; " first when the buffer already holds something. The one caller that needs details, the make_private_captures failure in look_at_leds, builds "cannot make a private directory in %s: %s" in a local text[status_text_size] and then passes it in. make_private_captures fills each capture path with a raw snprintf, and modes is a bare uint32_t array. Every one of these sites is a lint complaint: an ignored return value or a C-style array.

Other files are also getting format_text and put helpers, declared with printf format attributes, that discard the result in one place. So I use format_text for the capture paths. I turn modes into a std::array<uint32_t, 2>, and the loop over report.leds can index it as before. For add_problem, wrapping a finished string is not enough. I make it variadic with __attribute__((format(printf, 2, 3))) in the header, so callers format directly and the compiler checks their arguments. That lets the scratch buffer in look_at_leds go. Inside, I write the "; " separator with format_text when used is above zero. I then take strlen again and vsnprintf the caller's text into what is left, casting the result to void on purpose. The fixed "interrupted before the LEDs were looked at" message now goes through "%s" so the message text is never read as a format; as a literal it would not fire a nonliteral-format warning either way.

Truncation needs care. When the buffer is full, strlen gives size minus one, so both writes get a size of 1, write only the terminator, and cannot overrun. One small difference: a long directory message used to be cut at status_text_size first, and now it is cut only by the space left in report.problem. <cstdarg> is needed for va_list.

A test should check that the first problem has no leading separator and that a second one is joined as "a; b". It should also check that a formatted problem expands its arguments, and that a nearly full problem buffer stays NUL-terminated without overrun. Any other add_problem callers probably need a look so that none passes text containing '%' as the format.